The bet-generator tool windows each build the same controls by hand: the white bordered panels, the row of twelve star cells, the bet-count box, the "possible bets" line, the generate button, the progress bar and the status line. Each also repeats the whole generate-and-save sequence. The percentage generator is one more copy. Any fix to the busy state, progress, saving or status text has to be made in every window, and the copies drift apart. I want these windows to share one implementation of this behaviour, with no visible change to layout, messages or star marking.

Today `frmGeneradorApuestasXPorcentaje` builds its own white `QFrame` for the percentage boxes and another for the stars, each with a hand-written stylesheet. It creates twelve `Etiqueta` star cells in a loop and wires them to `lblEstrella_Click`. It then builds the count label, `txtApuestas`, `lblPosibles`, `cmdGenerar`, the EUR progress bar and `lblEstado`. In `cmdGenerar_Click` it sets `Ocupado`, disables the button, shows "Generando apuestas ...", randomizes and calls `GenerarApuestasPorPorcentaje`. If fewer bets come back than were asked for, it warns and does not save. Otherwise it shows "Guardando ..." and writes the EUR file; in both cases it then erases `ApuestasGrabacion` and, if the file was written, reports "%1 apuestas guardadas en %2". `frmGeneradorApuestas` carries nearly the same block, and the numbers grid in `ConstruirRejilla` and `frmVisualizar` repeats the cell-building code again. That copying is the whole problem.

I will move the shared part into a `VentanaGenerador` base. `CrearControlesGenerar` takes the positions each window needs and builds the count row, the possibles label, the button, the progress bar and the status line. `Generar(numeros, estrellas, cuantas, generar)` takes the window-specific generation as a callable and runs the busy, progress and save sequence around it. The alternative is a free helper in the Herramientas namespace that takes all those widgets by reference, in the style of `ConstruirProgresoEUR`. But the button connection, the default action and `Ocupado` all belong to the window, so a base class fits better. Building the cells goes to `RejillaNumeros`, and the panel goes to `AyudaVentanas::CrearPanel`, so this file only describes geometry through an `Opciones` struct.

The star toggle becomes `RejillaNumeros::AlternarEtiqueta(lblEstrella, index, 2)`. I have to keep the old rule exactly. A marked cell always unmarks. A free cell marks only while fewer than two are marked. The call returns false, and the window beeps, only when the limit blocks a mark. The `Ocupado` guard and the bounds check against 12 stay in this window. The stars use `puntos = 0`, which probably means the label keeps the window font in bold, as before.

The short-count warning stays here, because its wording is specific to percentages. It now runs after `Generar` returns, so `Generar` must skip saving when `hechas < cuantas`, as the old branch did. It must also still erase `ApuestasGrabacion`, reset the progress bar, clear the status and re-enable the button in that case. I need to check that the order of the reset and the message box does not leave the button disabled while the dialog is open.

Other things have to change with it. `ActualizarPosibles` and its text go away in favour of a `MostrarPosibles` in the base, which probably reads a virtual `ApuestasPosibles`. The header must drop `ActualizarPosibles`, `txtApuestas_KeyPress` and the widgets that move to the base. The base has to keep the one-digit key check from `ValidarTecla` on the count box, the `cmdGenerar` click connection and `PonerAccionPredeterminada`. `txtApuestas` and `cmdGenerar` must stay reachable, because the tab chain here still goes through them. The local `Cuenta` formatter leaves every window.

Tests should check these things. A third star click beeps and changes nothing. Clicking a marked star frees it. Editing any percentage box updates the possibles text, and it matches the count of numbers that have a percentage. A short generation writes no file and leaves the button enabled and the status empty. A full run reports the saved count and the file name.